The editor tests reach into the editor's internals. They clear and fill the picture through its raw pixel grid, and they press colour buttons by calling each click handler by name. Now that the main window builds its buttons from shared tool and colour tables, the tests should work the way a user does. They should start a fresh picture, set cells through the document, and click buttons by their visible names. That keeps the tests honest when the wiring behind the buttons changes.

The redraw test starts each row by calling `ed.pixelgrid.clear()` and then writes codes with `ed.pixelgrid.set`. The background test seeds a cell the same way. It reaches the buttons through `ed.presstruegreen_Click()`, `ed.bgwhite_Click()` and `ed.bgcasio_Click()`. The main button list is now assembled from the tool rows and from the colour-button table, and each colour button carries its name and its click handler. Calling the member handlers directly skips that table. A button whose row is wrong would still pass. I'll have the tests click by name through the fixture's `click` helper instead. That drives the same path the window uses, and a ternary over the names replaces the ternary over the handlers. For the picture, I'll start each row with `ed.doc.newpicture()` and seed cells through `ed.doc.set`, rather than touching the grid member.

The out-of-range coordinates in the loop (128, 64) need to stay, so the test still shows that writes past the edge are dropped by the document layer. The assertions themselves don't change. They still check which background button is visible, the checked state of `bgwhite`, and that the highlight follows only when the background colour is current. I should confirm that the `click` helper resolves `bgwhite` and `bgcasio`, which are menu entries rather than colour buttons. It probably already searches the menu table as well.